Handlers elsewhere in the routes code have no way to print diagnostics one line at a time without risking interleaving. The only line printer is private to this file and writes only to standard output. Make single-write line printing available to other code, for both standard output and standard error.

Today PrintLine lives in this file's anonymous namespace. It copies the text into a string, appends a line feed, then does a single fwrite to stdout followed by fflush. The single write is the point: concurrent handlers never split each other's lines. Nothing outside this file can call it, and there is no equivalent for stderr. Copying the function for stderr would duplicate the one-write logic. So I plan to parameterise it on the FILE* as a private WriteLine. PrintLine and a new PrintErrorLine become thin public wrappers, declared in the header, with the interleaving comment moved there.

Behaviour for stdout stays byte-for-byte the same: one write, then a flush. Empty text still yields a lone line feed. The existing callers in this file should keep compiling, because the name and signature are unchanged. The header declarations need to match. A test should capture stdout and stderr separately and check that each receives exactly the text plus one line feed, and that the other stream gets nothing.